The length chart only knows the window's rule: every meter sits at the far end of the cable, and the master can feed any number of them. Plants often have meters spread evenly along the cable, and their master port or repeater supplies only a limited number of unit loads. For such a segment the chart shows the wrong curves, regions and verdict. When a segment comes with these rules, the chart should draw the evenly spread supply as its own curve and mark the master's capacity. Its regions, crossings and marker text should then agree with the verdict for that segment.

Today the chart header describes a chart built only from the window's two rules. There is a Supply curve for Edit4 and a Rate curve per entry in bus::kRates. Each Region is bounded by the supply and the rate's length. Crossings record the supply's km where supply and rate swap. chartData takes resistance, capacitance, separator, metersMax, an optional marker and an optional length. Nothing in it carries the segment-specific rules that the verdict module now has as SegmentRules, which holds a Distribution and an optional masterUnitLoads. A chart for an evenly spread segment would therefore disagree with judgeSegment, and the chart is meant to show what the verdict says.

I will pass the rules in rather than invent parallel parameters. The first chartData overload gets a trailing SegmentRules defaulted to {}, so existing callers keep the far-end rule and no master limit. The second overload already takes a SegmentVerdict. Its rules are the ones the verdict was judged with, so the comment should say the chart's rules are the verdict's. I would rather not duplicate them in a second argument that could disagree.

For the even distribution I add a third CurveKind, SpreadSupply. It is drawn beside the far-end Supply curve, not in place of it, so the reader sees how much the spreading gains. The drawing code is expected to give it its own colour and dash. The implementation appends it after the rate curves, so with rates at 300, 2400 and 9600 there are five curves. It gets its own name, "Versorgung (16 V, verteilt)", through a spreadSupplyName() sibling of supplyName(), so the legend and report agree. Regions then take their top from the spread supply rather than Edit4. Crossings record the spread supply's km where it swaps with a rate. The comments on Region, Crossing and the curves field need to say so.

The master's capacity is not a curve in km but a bound on N. So ChartData gains an optional masterUnitLoads, drawn as a line across the horizontal axis, and a masterText label such as "Master: 40 Lasteinheiten". The implementation builds that label with the singular "Lasteinheit" for one, and the chart's limitClause uses the same wording. Regions must stop at that number of meters. Beyond it the marker text reports that no rate works because the master supplies only that many unit loads. The header's example documents exactly that for 50 meters against a capacity of 40.

There are edge cases. A master limit and even spreading may come together, and both must apply. A marker beyond the master's capacity must still be labelled, with the master's message rather than a length. Where the length page itself succeeds but the spread computation fails, the marker label should carry the spread answer's message, which clauseForMeters now handles. The drawing side also has to learn the new curve kind and the master line. The report's legend probably needs a look too.

Tests should pin down several things. With even spreading there should be five curves, the last being SpreadSupply with the right name. At 50 meters the spread point should be 5.577 against 2.844 for the far end, and region tops should follow the spread curve. The first crossing at 300 Bit/s should be at 14 meters and 18.962 km. The marker text should match the verdict's. A master test should check masterUnitLoads, masterText, regions cut at the capacity, and the "bei keiner Baudrate möglich: der Master speist nur …" label.